The browser loading benchmark currently keeps the GUI thread busy while it waits for a folder to finish loading. That steals a core from the worker threads and distorts both the wall time and the CPU figures. The wait should sleep between events, as the real program's event loop does.

TimeBrowser calls form->LoadFolder and then loops while form->IsLoading(), calling QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The processEvents overload that takes a time limit processes events until none are pending or the time runs out, and never waits, so the flag does nothing. The GUI thread spins on a core the loader workers need. That inflates the timing, and the RUSAGE_THREAD figure charged to the GUI thread then measures the busy loop rather than real GUI work.

I am switching to the overload without a time limit, so WaitForMoreEvents truly blocks until an event arrives. The risk is that the thread stays blocked after loading ends if no event is posted at that point, leaving IsLoading unchecked. A QTimer started at 20 ms wakes the loop often enough to notice the end without meaningful cost. This needs the QTimer include. A check worth running is that guiCpu for a load drops well below the wall time and that the loop still exits promptly once loading completes.